The document end-to-end tests never print anything. A receipt can be printed from the receipt list: the print dialog with its payment entries, the preview window, and a PDF saved from the preview. None of that path runs under the GUI player, so a break anywhere in it goes unnoticed until a user hits it. I want an end-to-end test that types in a receipt, prints it from its list, confirms the dialog, sees the preview, saves a PDF and checks that the PDF really holds the receipt. The existing startup and menu tests should also run the program the way it really starts.

Today the document tests drive a session with the Player and call runProgram(alias). That is the session without the part of main that makes finished print jobs open their preview windows. As long as nothing prints, the gap does not matter. A print test, though, would confirm the print dialog and then wait forever for a preview that never appears. So the test needs the window presenter installed before the session runs, the way main does it.

Rather than have each print test remember to install it, I'm adding a small helper to the player header, runKerto(alias), that calls installWindowPresenter() and then runProgram(alias). I'm switching every end-to-end call site to it: the document tests here, the menu walk, the document-list test and the startup tests, including the two failure cases that expect exit status 1. That way all of them run the program as it really starts, and a later print step elsewhere won't silently hang. Installing it inside runProgram itself would be the other option, but that changes the production entry point for a test's sake. Keeping it in the test harness mirrors main instead.

The player also lacks two steps. clickTool finds the QAction named "c<id>" in the window, asks the QToolBar for the widget of that action, and clicks it later. That is how the preview's PDF and exit commands are reached, since they are toolbar buttons and not dialog controls. chooseFile waits for a visible QFileDialog with the expected title, types the path into its "fileNameEdit" field and presses Return, so the dialog is driven with keys and not bypassed.

The new test opens a fresh database and logs in as ADMIN. It enters the master data and a two-line receipt (CSAVAR and ANYA), opens "Bevét bizonylatok", and presses the list's print button, id 105 (F9). It confirms the print dialog, which from the list is the payments print with kPaymentsPrintTitle and kDocumentPrintTemplate. It then records that a window whose title starts with kPreviewCaption appeared, clicks the PDF tool, names the file in the save dialog, and waits until both the preview is still open and the file exists before exiting the preview. Waiting for the file before closing matters: a blind exit click could race the write.

The assertions should go beyond "a file exists". pdfinfo must report at least one page. The receipt's number, read back from BF_02 in t010 (exactly one row expected), must appear in pdftotext -layout output, and so must the item name "Csavar M6x40". That ties the printed content to the booked document. Both tools run through a small toolOutput wrapper that waits up to 20000 ms and returns an empty string on failure or a nonzero exit. The test then fails on the "Pages:" assertion with the output attached, rather than crashing.

One edge to watch: if pdfinfo or pdftotext is missing on a machine, the test fails rather than skips. That is probably acceptable for the environment these GUI tests run in, but it's worth a look. The other edge is the file dialog. If it ever comes up as a native dialog, the fileNameEdit lookup fails. The step then reports that with EXPECT_NE instead of hanging silently.